The helper that turns a pixel position into 16.16 fixed point has a name that hides what it does: it adds half a step and truncates toward zero, and it also converts radii and table entries, not just positions. The tests keep their own copy. Give it a name that says how it converts, and have the tests use that same function, without changing any result.

Today `PositionToFixed` does every double-to-16.16 conversion across the effects. It converts the coordinates passed to the `SampleAt` overloads, the faded remap table entries, and the Center and `x_radius` for the hole's area sample. The sinkpull test says what it does: -4 comes out as -262143, not -262144. So the value is offset by half a fixed unit and then truncated toward zero, not rounded down. That matters for negative positions, and "PositionToFixed" does not say it. Calling it on a radius is also misleading. I do not want to change how it rounds, because the expected sample coordinates depend on it exactly.

So I keep the behaviour and rename it so the name says how it converts. I update every caller and the `SampleAt` comment that refers to it by name. The test file has its own `test::PositionFixed`; I drop that `using` and call the production function directly, so the test and the effects cannot drift apart. The existing expectations still pin the behaviour: the sampled 16.16 positions, and the -4 to -262143 case. I still need to search for any other callers or other test copies.